Today a single failed upload marks the whole session as logged out, so every other pending upload stops and waits, even when the failure belongs to one file only. A delta item that cannot be placed can also hold up its whole folder. Interval timing follows the wall clock, so clock changes can upset scans and syncs. A failing file or item should wait and retry on its own, and "sync now" should retry everything at once.

Right now uploadFailed clears loggedIn on any failure, and doSendFiles does the same whenever the job pool reports a failure. One bad file therefore looks like a lost login and blocks every upload behind it. I want to clear loggedIn only when the job's connector reports an Unauthorized outcome. Any other failure, except a stop or an exceeded quota, gets a per-file back-off keyed on the local path, and doSendFiles skips only that file until its back-off is due. For delta items that cannot be placed, each one is set aside with its record and tried again later, so the rest of the round can still finish. Both back-offs are configured in readSettings, starting from syncFrequency and capped by a maximum. That way a re-read of the settings also updates them. At startup I list again the folders that still hold set-aside items, so they join the first round; this probably depends on those items being saved with the folder's records, which I still need to check. checkForFSChanges is the user's "sync now", so it clears the upload back-off and makes set-aside items due at once. It would be odd for a manual sync to keep waiting on its own timers.

The scan, sync and alert times switch to a monotonic clock. wholeSecondsSince is clamped at zero, so a clock change can neither fire nor stall a scan. downloadFailed also counts failures, and separately the ones the server Refused, probably for later reporting. Tests should check that a non-auth upload failure leaves loggedIn set and lets the other files upload. They should check that Unauthorized still drops the login and stops the remaining uploads. A failed file must wait until its back-off is due, "sync now" must retry at once, and a wall-clock jump must not change the interval logic.